Two problems show up when printing through the Qt backend. An unknown printer name is not reliably reported as a missing printer before the job begins. Pictures printed to PDF come out as lossy JPEG, which blurs line art and screenshots. Unknown printers should fail clearly with the printer-missing message, and pictures should keep every pixel.

Right now beginDocument passes the requested name to setPrinterName and then asks printer_->isValid() whether it worked. That check seems weak. QPrinter probably falls back to some other device, or stays "valid", when the name matches no installed printer. So a mistyped device name can slip through and fail later, or print somewhere unexpected, instead of returning printerMissing plus the name. Asking QPrinterInfo::printerInfo(name) first and checking isNull() looks the name up in the list of installed printers before the QPrinter is touched at all. That is the check I want. The empty-name branch, which returns noPrinterInstalled, stays as it is.

For pictures, Qt's PDF engine compresses images as JPEG unless the painter carries QPainter::LosslessImageRendering. I set that hint right after painter_->begin succeeds, because render hints set before begin are probably reset when begin runs. A test should show two things. A bogus device name must produce the printerMissing failure. A picture drawn to PDF output must keep exact pixel values.